The test for which parameter fields a tool window enables per block only covers some of the blocks. LE, BLKMV, BLKCLR, SHFR and TO BCD have no rows. A wrong or missing enable rule for one of these blocks would pass unnoticed. Each of them should be pinned to its own set of parameter slots.

The data function for parametersEnableWhatTheBlockAllows lists one row per block kind. Each row holds the K value, a count, two digit strings for the allowed and typed parameter positions, and four booleans. ARRMV and the rows above it are covered, and BITSEQ register closes the table. The block kinds K::Le, K::BlkMv, K::BlkClr, K::Shfr and K::ToBcd have no rows at all. I add one row for each, in the same form as the ARRMV row. LE allows "56" and BLKMV allows "35". BLKCLR allows "3" and is the only one of the five whose third boolean is true. SHFR allows "13" and TO BCD allows "5".

No row in the data table needs to change. The expected values come from which parameters each block really takes. I should check them against the block definitions rather than copy ARRMV's flags. BLKCLR looks most like a clear with no second operand, so its "3"/"3" pair and its different flag need a careful check against what the window actually enables. I keep the names matching the block mnemonics so a failure reads plainly.